When the program tells people where it saved pictures, it shows the full absolute path, for example /home/ann/Изображения. That is long and hard to read. The folder should be shown with the home folder written as "~", the way people usually write it. Paths outside the home folder should stay as they are.

I want a `folder_for_people` function that turns a saved-to folder into the text people see. It should take the folder and a way to look up environment variables. Passing the lookup in, instead of reading HOME directly, lets a test stand in its own HOME without touching the process environment. The TimeZone helper in this file probably does that kind of environment juggling already. The function replaces the home prefix with "~". The match must end at a path boundary, so "/home/annex" under home "/home/ann" stays unchanged. Both paths should be normalised first. A trailing slash on HOME or on the folder must not matter, and a "." segment should drop out.

The edge cases I want pinned down are these. A folder equal to home shows as "~". A non-Latin folder name survives untouched. A folder outside home is left as it is. A HOME of "/" must not turn every path into "~…"; "/tmp/pictures" should stay "/tmp/pictures". The callers that print the picture folder still need a look so they go through `folder_for_people`.